The CLI's success messages print file paths bare: the export, import, backup, restore and diff commands, and the backup and firmware image messages elsewhere. A path with spaces, quotes or control characters is then ambiguous on screen and cannot be copied straight into a shell. For example, the "zulctl restore" hint after an upgrade breaks on such a path. Every path shown to the user should print so that it pastes into a shell as one argument, with control characters still shown escaped.

Right now RunExport, RunImport, RunBackup, RunRestore and the two messages in RunDiff all pass file.c_str() straight to printf. The path is not escaped, so a name with a newline can fake an output line, and a name with spaces reads as several words. Printable already escapes control characters as \n, \xHH and so on. But it does nothing about spaces or quotes, so on its own it does not give text a user can paste. I want one helper next to Printable, called Quoted. It runs the path through Printable, wraps the result in single quotes, and writes each embedded single quote as the usual '\'' sequence. Inside single quotes the shell expands nothing, so this is simpler than escaping each special character with a backslash. It also covers any Unicode in the path without a per-character rule.

The same problem shows up in the backup-before-flash messages, in OfferBackupRestore and in RunImage's "Image:" line, so those change too. In the restore hint, the old text wrapped the command in its own quotes, 'zulctl restore %s'. With a quoted path inside, the quotes would nest and the line could no longer be pasted. So the hint becomes "Run: zulctl restore <quoted> to put them back later." One edge case: an escaped control character like \n ends up as literal backslash-n inside the quotes. That stays readable but is not the real file name, which is an accepted trade-off. Tests should pin down a plain path, a path with a space, a path with a single quote (it becomes '\''), and a path with a newline that shows escaped inside the quotes.